In the policy editors, the rules grid cannot add or open a rule, and the conditions that make up a rule have no add, edit or (NOT) IN list windows. The factor picker that conditions need is not created either. The access and DDL policy editors should let a user add a rule and open an existing one, together with that rule's conditions. The DML family should have its condition windows ready, even though its rule editor does not exist yet. Until then, the DML editor's rule buttons should stay disabled.

Today `createWindows` builds each family's list, add, copy, editor and users windows through the `createFamily` template. It also builds the DDL secured-area dialogs and hands them to the area panel with `setDialogs`. Nothing here builds rule dialogs, condition dialogs or the system factor windows. The policy editor is getting `setRuleDialogs`, and its Add and Open rule buttons stay disabled until a family supplies both dialogs. So as things stand, no family would ever enable them. The editor-side change alone is not enough: the windows have to be constructed and wired here, at start-up, like the rest of the family.

I follow the pattern `createFamily` already sets, rather than writing out each family by hand. One template, `createConditions`, takes a `RuleConditionsPanel` and builds three things from it. The add dialog and the editor both work on `panel->conditions()`. The list window is built over the editor and handed back to it with `setListWindow`. Both dialogs then go to the panel. A second template, `createRules`, builds the rule add dialog and rule editor with the policy editor as both their target and their parent, and registers them with `setRuleDialogs`. It then calls `createConditions` on the rule editor's `conditionsPanel()`, so the condition dialogs are owned by the rule editor. Every window still goes through `registered`, so the global pointers are set the same way as for the existing windows.

Order matters. The condition and list windows register their fields with the factor picker. So `createFactors` has to run before any `createRules` or `createConditions` call, and I'll leave a comment there so nobody reorders it. `createFactors` creates `fr_sys_factor` and gives it its identity add and update dialogs, both parented to it. It then creates the identity query window on its own.

The DML family is the awkward case. Its conditions have add, edit and list windows, but there is no DML rule editor to hold a conditions panel. Rather than skip DML or build a half-finished rule editor, I build a `RuleConditionsPanel` for `PolicyFamily::rtpDml()`, parent it to the DML policy editor and hide it. I run `createConditions` on that panel with the DML policy editor as owner. I do not call `setRuleDialogs` for DML, so the DML editor's Add and Open stay disabled as intended. When the DML rule editor arrives, it should take over this panel instead of creating a second one.

A few things still need a look. The include list grows considerably, and I should confirm that each condition and rule class has a constructor matching how the templates call it. Those are `(conditions, owner)` for the condition add and edit dialogs, `(editor)` for the list window, and `(policyEditor, parent)` for the rule dialogs. I should also check that `windowsOf` is meant to expose these new windows per family, or whether that is left for later. The hidden DML panel must not take up space in the editor's layout, which it shouldn't, since it is only parented and not added to a layout.

A test should pin down several things after `createWindows`. The access and DDL policy editors should have non-null rule dialogs, and their Add and Open buttons should be enabled. The DML editor's rule buttons should remain disabled. Each condition editor should point at its matching list window, and each conditions panel should hold the matching add dialog and editor. The factor window should have its identity dialogs set. Finally, the factor picker should exist before the condition windows are constructed, so that their field registration is not lost.